Blending a picture's pixels over a window row is fast only for whole groups of eight. The pixels left over at the end of each run, often most of a short run, go through slower paths. Cutting a rendered picture down to the pixels it actually holds also costs more than it should: a fresh surface is cleared and then painted through cairo. Labels make this worse, because each kept text takes a new full-size surface, including the clear margin for its glow, and that margin is then blended on every frame for no visible effect. Frames with swinging needles and glowing text should render faster, with pixel output unchanged.

Today `compositeOverWide` handles eight pixels per AVX2 step and returns the index where it stopped. That index is always a multiple of eight, so the caller probably finishes the last one to seven pixels with the four-at-a-time code and then one pixel at a time. For the short, ragged runs that lie over a needle, that leftover is a large share of the work. I want the wide path to finish the whole run itself. I'll pull the blend into a helper, `overEight`, that both the main loop and the tail use, so the arithmetic exists in one place and cannot drift between them.

For the tail I'll overlap rather than mask. When the run has at least eight pixels, the last eight source pixels, starting at `count - 8`, are blended over the target as it was before the run. Only the lanes from `whole` onward are copied back through an aligned scratch buffer. The main loop never writes those lanes, so the target they read stays the same. The lanes that overlap what the loop writes are thrown away. If those last eight source pixels are all zero, nothing needs writing. Opaque pixels need no separate fast path in the tail, because an alpha of 255 makes the inverse zero and the result is the source itself. Masked loads and stores would also work, but they make the code more complex for no gain here. The function then returns `count`. This relies on `count` being at least eight, so I still need to check that every call site keeps to that, or add a guard there.

The second cost is trimming. The renderer's `trimmed` finds the held bounds with `firstHeld` and `lastHeld`, then makes a new cleared surface and paints onto it with `CAIRO_OPERATOR_SOURCE`. I'll move the bounds search into graphics detail as `heldPixels`, returning a `PixelRect`, so Label can use it too. I'll also widen the row offset to `ptrdiff_t` instead of `y * stride` in int. The copy becomes `copyOfPixels`. It takes malloc'd memory that cairo does not clear first, hands it over with `cairo_image_surface_create_for_data`, and ties `std::free` to it through user data. Rows are copied with memcpy, followed by `cairo_surface_mark_dirty`. If the allocation or the user-data step fails, it falls back to `cairo_image_surface_create`, and it returns an errored surface unchanged so the caller can check its status. The malloc size uses at least one row, so a zero height never asks for zero bytes.

Label then draws each text onto one reusable canvas and keeps only the part the text lit. To reset the canvas, it clears just the rectangle the previous text lit instead of the whole surface. Renderer's `trimmed` becomes a thin wrapper around the two helpers. Its special case, where the full surface holds pixels and is handed back untouched, stays as it is.

One edge case in the tail needs care: `whole` can be zero when fewer than eight pixels are blended. Then the offset into the scratch buffer is `8 - count`. The offset itself is in range, but the loads at `count - 8` are only in range when count is at least eight, which makes that precondition matter all the more.

The test should compare against cairo's OVER for every run length from 1 to 41. That covers whole eights, a few pixels past them, and fewer than eight. The source rows should mix clear, opaque and translucent pixels, including clear and opaque stretches longer than eight, and should start at offsets 0 and 3. The target should be opaque, as a window's is. Exact equality with cairo's output is what pins down the overlapping tail.